Every lumivox-cli subcommand parses the common options (--pal/--ntsc, --template, --json, --quiet) with its own hand-written code, so they drift apart: error wording, handling of a missing value, and the fallback to the saved TV norm differ between info, make, render, still and burn. I want these options to be recognised and validated the same way in every command that accepts them. For `info` that means --pal, --ntsc, --template and --json behave exactly as in `make`, and usage mistakes are reported with exit status 2, while info-specific options stay as they are.

Today RunInfo keeps its own json flag, templateValue string and an int norm set to -1, 1 or 0. It matches --json and --pal/--ntsc directly, and takes --template and --music together in one branch that only fires when a value follows. Later it picks plan.norm as PalFromSettings() when norm is still negative, otherwise the given setting. The same norm-or-settings logic is copied into render and still, and make has its own copy of --template, --pal, --ntsc and --quiet, which is the source of the drift.

Since the other commands are moving to a shared SharedOptions struct filled by TakeSharedOption, info should do the same. I'll call it first in each loop iteration with kNormOption | kTemplateOption | kJsonOption. On a hit I skip the rest of the iteration. If it hands back an error I print it with the "lumivox-cli info:" prefix and return 2, matching the exit code the loop already uses for usage errors. --music stays local because it belongs to info, make and still only, so it gets its own branch. To keep the body of the function untouched, I'll bind json and templateValue as locals from shared after the loop. plan.norm becomes TvNormFromSetting(PalChosen(shared)), which probably keeps the old settings fallback inside the helper; I should confirm that PalChosen returns the setting form TvNormFromSetting expects.

On edge cases, --template with no value used to skip the combined branch. Now the shared parser should report it, and I need to check that message reads well. --quiet is deliberately left out of the mask, so info should still reject it through the unknown-option path. Tests should cover --pal and --ntsc overriding the saved norm, the fallback when neither is given, --json still switching output, --template without a value exiting with 2, and --music still taking its value.